When adding an addon to the ini file, a failed write of the ini can still leave behind a freshly created backup of the original. A later removal then treats that stray backup as the record of an edit that never happened. A failed addition should leave no such backup.

Today patchIni compares the rewritten content with the bytes it read. If they differ and this is an addition with no existing backup, it writes the backup from the original bytes and then writes the new content to iniPath. If that second write fails, the function returns the error but the backup stays on disk. The comment states the reason for the backup: a removal learns from it how the switch stood. So a leftover backup from a failed addition misleads a later removal about the ini's earlier state.

I will record whether this call created the backup. On an iniPath write failure I will delete the backup only in that case, because a backup that was already there belongs to an earlier, real edit and must survive. If the removal itself fails, I ignore that error so the caller still sees the original write error.

Tests should cover two cases. First, when the ini write fails during an addition with no prior backup, no backup remains afterward. Second, when a backup already existed before that failure, it stays in place.